On Windows the file buffer cannot set a file's modification time. The buffer now needs that to record which of its two files is being drained and which is collecting new output. Without it, a restart cannot reliably tell the two roles apart. A file's time should be settable to a given Unix time in seconds, or to now.

Today this file can only read a file's time. ModTime returns the raw FILETIME as a number that only orders times. The buffer is changing how it recovers after a restart. At startup it sets the drained file's time back to a fixed value and stamps the collecting file with the current time. When neither file starts with a blanked newline, it treats the older file as the drained one. So on Windows I need SetModTime taking an optional Unix-seconds value, mirroring the POSIX version, which uses futimens with UTIME_OMIT for access time and UTIME_NOW when the value is empty.

I convert Unix seconds to 100-ns ticks since 1601 by adding 11644473600 seconds and multiplying by 10,000,000. I split the result into the low and high DWORDs. When there is no value I take GetSystemTimeAsFileTime. I pass only the last-write argument to SetFileTime, so access and creation times are left alone. A closed handle gives ClosedError("utimes"), and a failure gives PathError with GetLastError. A test should check two things: setting a past time makes ModTime order below a file stamped now, and a closed file reports kClosed.